The graph window can only show one curve set at a time, and it always opens maximised and modal. That makes it impossible to compare a titration against an earlier one. You also cannot draw a family of curves while one parameter varies, or save the chart as a picture. Users want three things. They want to freeze the current curve and keep it on the chart for comparison, remove or clear frozen curves, draw families, and save or copy the picture. They also want an optional "live curves" mode, where the graph sits beside the main window and is not modal, so that it follows the panel while they edit it.

Today GraphWindow::buildControls stacks the chart, the control row, the ReadingPanel and the status bar in a QVBoxLayout. showModal is the only way to display the window: it calls prepare, maximises the window to the screen's available geometry and runs exec. applySimulation copies the simulation's series into the chart, sets the window title from plot.windowTitle, and ends with m_chart->rescale() followed by ApplyPointStyle. Nothing keeps an earlier curve once new series replace the old ones, so the window has no way to compare curves.

The comparison commands go into a separate OverlayBar widget that sits between the chart and the controls. The window stays the same otherwise, and the freeze, remove, clear, family, save-image and copy-image logic stays out of GraphWindow. The bar needs the Simulation, the Notifier and the ChartView, because the frozen curves live in m_sim.overlays and messages go through the notifier. A family of curves writes a value into a field of the main window's panel. So when the bar emits familyDrawn, the window has to re-run applySimulation to redraw, and it also emits a new panelChanged signal so the main window can refresh that field.

Rescaling has to take the overlays into account. If applySimulation kept calling m_chart->rescale() on its own, the axes would fit only the live series and could cut off frozen curves. So I replace that call with m_overlayBar->showOverlays(), which draws the overlays through ChartOverlays and then rescales. It also enables the remove and clear buttons only when frozen curves exist. ApplyPointStyle still runs afterwards, as it does now.

For the live mode I add showBeside(frame), alongside showModal. It calls prepare, makes the window non-modal, drops the maximised state, sets the given geometry, then shows and raises the window. A LiveCurves object decides which path to use and computes the frame. Both paths must reset state, so a boolean m_beside is set to false in showModal and to true in showBeside. applySimulation reads it to pick the title: texts::kLiveGraphCaption beside the main window, plot.windowTitle otherwise. A window that was once shown beside the main window would otherwise keep the wrong caption when it is later opened modally.

The tab order must include the new buttons. orderTabs currently chains the fixed widgets, then continues from m_copyButton through the reading panel's tabStops. I start the continuation from chain.back(), which is the same button, and then walk the bar's direct children in creation order. I skip any whose focusPolicy is NoFocus, so the order runs left to right across the comparison row. The remove control is a QToolButton with a popup menu. Its menu is a child of the button, not of the bar, so the FindDirectChildrenOnly search does not reach it. The bar's Ctrl+F shortcut is parented to the graph window with WindowShortcut context, so it works anywhere in the window.

Tests should check the following. The bar appears between the chart and the controls. The tab sequence runs from the copy button through the reading controls and then the bar's focusable buttons. After applySimulation, the remove and clear buttons are enabled only when overlays exist. The title depends on whether showModal or showBeside opened the window, including switching from one to the other. showBeside leaves the window non-modal, not maximised, and at the requested frame. Emitting familyDrawn should trigger both a redraw and panelChanged.